The docstrings for the APM effect methods no longer match what they accept. `insert_apm` states a playback sample rate ceiling of 6144000 Hz, which does not match the range that is accepted. `update_apm_playback` never says that its samples must be floats in -1..1, or that raw PCM is now refused with a TypeError. Users reading help() should learn both limits before they hit them.

The sample conversion shared by every float-sequence argument now rejects raw PCM with a TypeError. That covers str, bytes, bytearray, and any buffer whose item format is not floating point or object. `update_apm_playback` takes its samples as a float sequence, so it probably goes through the same conversion and inherits that refusal. Its docstring only talks about layout and odd counts, though. `JorvEncoder.push` already explains the refusal and gives the conversion recipe. I don't want to repeat that recipe here, so I'll point readers to push instead. That keeps a single place to update if the message changes. I'll also state the -1..1 range, because integer PCM read as floats clips straight away.

In `insert_apm`, the documented playback rate range of 188..=6144000 Hz should read 188..=12287000 Hz. Before I write that number down, I need to confirm the upper bound against the validation that checks `playback_sample_rate`. The docstring must state the real limit, and I shouldn't take it from memory. Tests should pin down three things. First, `update_apm_playback` given bytes or an integer array raises TypeError. Second, a float array still works. Third, rates at both documented ends are accepted and rates just outside are refused.